The party board's clickable places (SAVE, MAP, OTHER SAVE, the money figure, compass, atlas, lantern) have their names and rectangles hard-coded inline in each hotspot table. Only OTHER SAVE is shared. Tests and drawing code then have to repeat the coordinates by hand. Each place should be described once, by name and rectangle, so hotspots, drawing and tests all agree.

Right now `kOtherSaveButton` is a bare `Rect` in the board's header. The drawing code in this file, `drawOtherSaveButton`, uses it directly. The hotspot table pairs it with a separate "OTHER SAVE" string. The other hotspots carry literal rects such as {20, 366, 62, 400} for SAVE and {579, 198, 630, 245} for MONEY. A test that wants to click one of them has to copy those numbers. If a rect moves, the copies drift apart silently.

I'll gather these places into a new `board_places.h`. Each one becomes a named constant holding both its label and its rect: `kSaveButton`, `kMapButton`, `kOtherSaveButton`, `kPursePlace`, `kCompassPlace`, `kAtlasPlace`, `kLanternPlace`. I won't just add more `Rect` constants, because the label and the rect belong together. The old `kOtherSaveButton` definition leaves the board header. Here, the code reads `kOtherSaveButton.rect` and includes the new header. The hotspot tables in the other files switch to the `.name` and `.rect` fields.

For tests, `ScriptedPlatform` gets a `click(const Rect&)` overload that clicks at the centre. Tests should click each place through it and check that the expected hotspot acts.